Our test helpers (the emulated devices, the scripted HID backend, the shipped-model setup) live in a namespace called `testing`, the same name googletest uses. Inside our own namespace a bare `testing::` then means two different things, and fixtures are forced to write `::testing::Test`. Give the helpers a name that doesn't collide, so test code reads unambiguously.

Test code inside `rodent` refers to `testing::EmulatedDevices`, `testing::ScriptedBackend`, `testing::AddShippedModels` and `testing::ScriptedInterface`. The helpers are probably declared in a nested `rodent::testing`, so unqualified `testing` resolves to ours and hides googletest's. That is why the fixtures spell out `::testing::Test`. It works, but it is fragile: any gtest name like `testing::Values` or `testing::HasSubstr` written plainly would silently look in the wrong namespace and fail to compile. I'll rename the helper namespace to `test`. Keeping it nested under `rodent` means callers still need no extra qualification. The alternative of making every gtest reference `::testing::` leaves the trap in place for the next person.

The rename has to reach every user at once. That means the fixture headers (`device_fixture.h`, `scripted_hid.h`, probably where the namespace is declared, which still needs a look), the `using` declarations, and each qualified use in the ctl, device manager, transport and thread tests. `::testing::Test` stays as it is. While touching includes I'll sort them. This is a naming-only change, so the existing tests compiling and passing unchanged is the check. No new test is needed.